Some types in the hk namespace break the T-prefix naming convention that the rest of the window code follows (TForm1, TWindowGrids, TClashReview and others). These are the memo-backed message log, the collision lamp, the string grid and the grids' actions struct. Bring these names in line with the convention so that the codebase reads consistently and new code has one pattern to copy.

At present the main window builds its two logs with std::make_unique<MemoMessageLog>, one over Memo2 and one over Memo1. SetUpGrids fills a TWindowGrids::Actions before handing it over. Meanwhile the window's header forward-declares CollisionLamp and StringGrid. Nearly every other class here carries the T prefix, so these few stand out. I am renaming them to TMemoMessageLog, TActions, TCollisionLamp and TStringGrid. Behaviour does not change at all. In this file the work is only the two make_unique calls and the local in SetUpGrids.

The rename has to land everywhere at once or the build breaks. That covers the log's header, its implementation and its test fixture, the TWindowGrids header, constructor and connect calls on TStringGrid::cellClicked, the owner-drawn delegate, and the window's member declarations. The classes that define the lamp and the string grid also need renaming, and I still have to check for any other users. A Q_OBJECT class such as the grid presumably needs its moc output regenerated, which should happen with the rebuild. The existing memo log test should keep passing unchanged apart from the type name, and that is enough coverage for a pure rename.